The single-value component's "General" property tab (title, bound cell, orientation, help movie) is hand-wired: every control has its own handler, and the page does its own group lookup, orientation storage, title linking and per-type help topics. Sibling tabs such as the selector, trend icon and play-options pages are moving to a shared row-based page so this wiring is not copied page by page. This tab should move too and behave exactly as before, with the same stored values, links, help topics and commit on focus loss, while carrying far less code of its own.

Today CSingleValueGeneralPage derives from CComponentPage. It overrides Create to remember m_typeIndex and resolves its group through pages::PageGroup with "General". It writes the orientation as the strings "Horizontal" and "Vertical" through StoreOrientation, keeps a CLinkedValueEdit for the title, opens the help movie dialog itself, and routes WM_INPLACE_NOTIFY to OnEditCommitted. GetHelpContextId picks a topic by type index. None of this is specific to this page, and the other General pages already describe the same kinds of controls as rows of a CFieldPage.

So I derive from pages::CFieldPage with the group "General" and describe the page as rows. The title is a linked row on "title", orientation is a radio row on "orientation" that keeps the exact "Horizontal"/"Vertical" strings, and the help movie is a command row. The data edit stays custom because it needs the grid's size check and typing by the bound type. That makes it an own row on "mv" with OnLinkToCell, m_data, ShowValue and CommitValue kept. Help topics become per-row callbacks that read the type index from GetOwnerComponentType through SingleValueTypeIndex, with separate tables for the title, the data and everything else, instead of caching it in Create. Because the message map loses the WM_INPLACE_NOTIFY entry, I add a WindowProc override, probably to catch the data edit's commit before the base handles the linked rows.

The local IsListValue check gives way to model::IsIndexedList. I still need to check that it covers List, CellList and CellTable. The destructor keeps destroying the window so the data edit commits while the page is whole. Tests should pin the stored orientation strings, the help topic per control and type (including an unknown type), the title link, and the commit of typed data on focus loss.